The JPEG decoder used by the conversion code hands back a Qt image, so anything that only needs the pixels of a thumbnail has to pull in Qt's GUI image types. Its tests also rely on Qt's JPEG writer to make sample files and stop with "Qt's JPEG writer is missing" when that plugin is not installed. I want the decoder to return plain width, height and packed RGB bytes, and the tests to build their sample files without Qt. Colour, grey, cut-short, bad, empty and missing files should behave as they do today.

Today `DecodeJpeg` and `LoadJpegPicture` return a `QImage`. Inside `decodeInto` I allocate a `QImage` in `Format_RGB888` at the output size, check `isNull()` and report "out of memory" through `manager.message`, then read each scanline straight into `image.scanLine(...)`. The error manager with setjmp, the quiet message hook and the rule that nothing with a destructor is created between setjmp and the calls that may jump back all work fine. Only the container the pixels land in ties this code to Qt.

I'll give the functions a small `Picture` value instead: `width`, `height`, and an `rgb` vector of three bytes per pixel, rows packed with no padding, plus an `empty()` test. `decodeInto` takes a `Picture&` that the caller owns, so the setjmp rule still holds. I set the width and height, resize `rgb` to width × height × 3, and point each `JSAMPROW` at `rgb.data()` plus scanline × stride, where the stride is width × 3. The old null-image check goes away. Per the decoder's comment, the size is at most 8192 × 8192, so the resize has a known upper bound. I still need to confirm where that limit is enforced. The error path and the "JPEG: " prefix on the `platform::AppError` stay as they are. `<cstring>` is no longer needed because nothing copies a message anymore.

I could keep `QImage` and just skip the tests when the plugin is missing, but that leaves the decoder tied to the GUI library and hides the coverage on machines without the plugin. The decoder already links libjpeg, so the tests can use libjpeg to encode as well. A helper compresses a single-colour image of a given width, height and component count at quality 95 into a memory buffer, copies it into a `std::string` and frees the buffer. One component gives a greyscale JPEG and three give RGB. That removes the "writer is missing" assertion because the sample always exists.

There are several edge cases to keep. A grey JPEG must still come out as three bytes per pixel. The decoder probably requests RGB output from libjpeg, and I'll check that, because the tests will index `rgb` as RGB triples. Data cut 20 bytes short should still decode to its full 80 × 60 size, as libjpeg does. An empty file still gives an empty result rather than an error, and a missing file still throws `platform::FileOpenError`. The bad-data cases must still throw `AppError` and not exit.

Callers that used the returned `QImage` have to change too. The batch run code includes the JPEG header and is being reworked at the same time, so any display of a thumbnail probably needs to build a Qt image from `Picture` at the point of showing it. I'll look for every use of `DecodeJpeg` and `LoadJpegPicture`.

The tests should pin down the layout and not just the size. For the 80 × 60 red picture (200, 40, 40), check the width, the height, and that `rgb` holds exactly 80 × 60 × 3 bytes. Then check that the centre pixel at byte offset (30 × 80 + 40) × 3 is within 6 of each channel. That catches a wrong stride or channel order. For the 16 × 8 grey picture at 128, check the size and the byte count, and that a channel of pixel 20 is within 3 of 128. That proves grey is widened to three bytes. The cut-data case checks only the width and height. The empty-file case uses `empty()`.